The end-to-end and unit tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate `_qs` in favour of the `_s` literal from the Qt::StringLiterals namespace. Builds against current Qt therefore emit deprecation warnings in every test file. Those warnings bury real problems, and they will become errors once the old operator is dropped. The tests should use the supported literal form and build cleanly on current Qt. No test should change what it checks, and the strings should stay exactly as they are.

This test file is a hand-over test for a second program start. It spells most of its strings with `u"..."_qs`. That covers the `--data-dir` and `--verbose` arguments built in `arguments()`, the empty `SYSTEM.INI` that `initTestCase` writes so the program does not treat the run as a first start, the regular expressions passed to `waitForLine`, the item address on the demo marketplace, and the expected affiliate page prefix. `_qs` is the older global literal operator. Current Qt marks it deprecated and provides `operator""_s` inside the inline namespace `Qt::StringLiterals`. Both produce a QString from UTF-16 at compile time, so the new suffix is a straight rename with the same resulting strings.

The new operator lives in a namespace, so the file needs `using namespace Qt::StringLiterals;` near the top. I will put it beside the existing `using namespace Tomo::E2e;` so it covers the anonymous namespace and the test class. I could write `QStringLiteral(...)` instead, or `QString::fromUtf8`. The code already uses the user-defined literal style, though. The other test files I am touching use the same `using` plus `_s` combination, so I will keep the tests consistent. I will also keep the `u"..."` prefix on each literal, since `_s` is only defined for the `char16_t` form.

Some edge cases need a look. A few expressions mix literal kinds. One is the regex built from `u"Page: ("` plus `QRegularExpression::escape(expected)` plus `u"\\S+)"`: it concatenates plain `char16_t` arrays with a QString and never used `_qs`, so it stays as it is. Another is `expected`. It appends `QStringView(Tomo::WebService::AffiliateId)` between two literals, and that works the same whether the surrounding pieces come from `_qs` or `_s`. Escaped backslashes such as `"Demo service: (\\S+)"` and `"Page: \\S+/hb/hgc/"` keep their text. Only the suffix changes.

The same sweep applies to the sibling test sources. These include the termination test with its Japanese message regex and the `.damaged` names, the CLI tests with the preset fixtures and their JSON counterparts, and the app shell test's data rows. Each needs the `using` declaration and the suffix swap. I should search the whole tree for any remaining `_qs`, including helper files and any production code. A file that still uses `_qs` keeps the warning, and a file that uses `_s` without the `using` fails to compile. That second case is an easy, loud failure. It is probably worth also making sure no header pulls `Qt::StringLiterals` into global scope, so the declaration stays per translation unit.

Behaviour should not change, so there is nothing new for a test to pin down. The existing tests are the check. `secondStartHandsOverAndEnds` still has to see the affiliate page with the percent-encoded item, the "outside the marketplace dropped" line, and a running first process before it sends SIGTERM. `killedProgramDoesNotBlockTheNextStart` still has to find the stale socket under `runtime` and then see the later start handled. If any literal's content changed by mistake, one of those `waitForLine` checks would time out.

Finally, I will compile the tests against the Qt version the project targets with deprecation warnings turned on, or made fatal if the build allows it. That confirms the warnings are gone and that the required Qt version provides `Qt::StringLiterals`, which arrived in Qt 6.4. If the project still builds on older Qt 6, the minimum version will need to be raised.